Today a finished sheet only keeps its summary record: day, score, speed, level and category. The individual answers a learner typed are thrown away. We want each answer stored with its record, so the answers can be looked at and exported later. A sheet must never end up half-stored, and storing it must not freeze the screens while another program holds the database lock.

ScoreQueue currently queues a ScoreRecord per database path. storeQueued() uses ScoreStore::tryStore, which gives up at once when locked out. storeBeforeEnd() makes a last try with store(), which waits for the lock. A record that could not be stored stays in the queue, so order is preserved. To keep answers I need the queue to carry the whole MarkedSheet, meaning the sheet id, its record and its answers. It then hands that sheet to ScoreStore, which inserts the record and its answers in one transaction. If I queued the answers separately instead, a record could be stored while its answers were still locked out. That would break the all-or-nothing promise and complicate retry ordering.

The header has to include answer_record.h instead of score_record.h. The Queued struct holds a sheet, and the comments should speak of sheets. Callers that passed a ScoreRecord must now build a MarkedSheet; that still needs a look. Tests should cover two cases: a sheet queued while the lock is held is later stored with all of its answers, and a failed final try reports lost and stores neither the record nor its answers.